The launcher now picks its window library (GTK or Qt) at start, so it should no longer need Qt itself. The instance lock still depends on Qt for paths, hashing and file information, and that ties the launcher to Qt. Rework the lock so it uses only the standard library and POSIX calls. The lock file must keep the same place and name: the runtime or temporary folder, then the executable name, the user id and a short hash. A second start must still find the first instance, including one started from an older build.

Today InstanceLock works on QString throughout. LockFilePath asks QFileInfo for the canonical path of the executable and falls back to the absolute path when that fails. It hashes that path with QCryptographicHash SHA-256, keeps the first 16 hex characters, and joins "<name>-<uid>-<hash>.lock" onto LockDirectory. LockDirectory uses $XDG_RUNTIME_DIR when it is absolute and passes PrivateFolder, and otherwise "orvane-<uid>" under QDir::tempPath(). OpenLockFile uses QFileInfo to split the path into a folder and a file name before its mkdir, open, openat and unlinkat sequence. The POSIX parts have no need for Qt. Only the path handling and the hash bring it in, and those are what keep Qt in the launcher.

I am changing the interface to std::string: the constructor, LockFilePath and path_. The launcher's main then hands over a plain string. It builds that string with readlink on /proc/self/exe and uses the returned length, because readlink does not add a terminating NUL. For canonicalisation I use realpath. When it fails, the path is returned as is if it is already absolute, or prefixed with getcwd if it is relative. That matches the old canonical-then-absolute fallback closely enough. The hash needs a small SHA-256 routine that returns lowercase hex, as toHex() did. If it returned uppercase, every lock name would change, and a new build would no longer see an instance started by an old one.

QDir::tempPath() reads TMPDIR and otherwise falls back to /tmp, and it cleans the path. I copy the parts that matter here. Only an absolute value is accepted, trailing slashes are removed but a lone "/" is kept, and when TMPDIR is "/" I avoid producing "//orvane-<uid>". XDG_RUNTIME_DIR goes through the same helper, so a relative or empty value falls back to the temp folder as before. One change needs watching: the trailing slashes are now removed before the lstat in PrivateFolder, not after. A runtime folder that is a symbolic link to a directory, written with a trailing slash, is therefore seen as the link itself and rejected, and the lock falls back to the temp folder. I think that is acceptable, but I want to be aware of it.

OpenLockFile splits the path at the last '/'. Every path it receives comes from LockDirectory plus "/", so a slash is always present, and a slash at position 0 means the folder is "/". Its ownership and mode checks, the single replacement attempt and the flags stay exactly as they are. The only difference is that the names passed to mkdir, open, openat and unlinkat now come from std::string.

Other code moves off Qt at the same time. The profile reader and writer move from QByteArray to std::string, and the link table and command-line text helpers follow. Any remaining callers of InstanceLock or LockFilePath that pass a QString will probably need converting, and I need to check for them.

Tests should fix the exact file name for a known executable path, using the lowercase 16-character hash prefix and the uid. They should check that a symbolic link and its target produce the same lock path, and that a relative executable path is made absolute. They should cover TMPDIR unset, set with trailing slashes, set to "/" and set to a relative value, and a non-absolute XDG_RUNTIME_DIR. Finally, PrevInstance should still report a second lock holder on the same executable.